The mail-road test daemon is only usable after every caller remembers to wait for its API to register with the router. Tests that forget get flaky failures. A daemon object should be ready to use once it is constructed, or fail loudly if the API never registers.

Today the MailDaemon constructor starts keynoded, reads the log for the router's socket prefix, and throws if no socket path turns up. Waiting for the API is a separate public method, waitForService. It probes GET /api/v1/info/api as "cloud" through a TCKnmsServiceProxy, up to 100 times with a 100 ms sleep, and returns false on timeout. MailRoadTest's SetUp and the MailRouterPeers test each have to call it and ASSERT_TRUE the result. That opt-in is easy to forget, and a false return gives no reason.

I am folding the probe loop into the end of the constructor. It returns on the first 200 and otherwise throws a runtime_error saying the API did not register with the mail router. That matches the existing throw for a missing socket path. I am dropping waitForService from the header, updating the header comment, and removing the SetUp override and the ASSERT_TRUE calls. Constructing the fixture should be enough for a test to pass its first mail request.